The socket client's reconnect tests leave the failure paths almost untested and lean on fixed sleeps. The check that deactivation stops every retry waits a set time and counts CONNECT frames, which is slow and can pass by chance. Nothing verifies that a failed connection attempt reports its error exactly once and is then retried. Failures worth covering are a refused port, a wrong socket path, and an HTTP 503 on the upgrade, both with the connection closed and kept open. There is also no check that the client connects once the server accepts the handshake again, or that a refused connection shows up in the log.

Today `deactivateStopsEveryRetry` records how many CONNECT frames the server has seen and deactivates `KSocket`. It waits for a DISCONNECT carrying a receipt, drops every socket through `/dev/sockets`, sleeps 900 ms and checks the CONNECT count has not moved. The sleep is a guess. If the retry delay were longer than the sleep, the test would pass even with a stray retry, and a slow machine makes the guess worse. `framesSeen` reads `/dev/stomp-frames` directly and keeps everything it gets back.

I want a real reference point instead of a sleep. I start a probe `StompClient` with the same quick timings and its own identity, `KSocket::identity(userId, "probe")`, and wait until it is connected. Then I clear the server records, deactivate, wait for the DISCONNECT frame and for the client to report it is disconnected, and drop all sockets. The probe has the same delays, so once it has sent its one new CONNECT, any retry from the deactivated client would have arrived too. After that I can require exactly one CONNECT in total. That needs a count of CONNECT frames per `userId` header. It also needs `framesSeen` to keep only frames with direction "received", because the frame record probably holds both directions now. I lean on the dev server helper for `stompFrames`, `requests`, `waitForStompFrame`, `setFault`, `clearFaults` and `clearRecords`; that side still needs a look. `init` clears faults and records so one test's injected 503 cannot leak into the next.

The main gap is how failed attempts are reported. Qt signals these failures differently. A refused connection gives "disconnected" before the error. A 503 on the upgrade that keeps the TCP connection open gives an error and no "disconnected" at all. A 503 that closes the connection can produce two errors. A client that reacts naively could report one failure twice, schedule two retries, or wait forever for a "disconnected" that never comes. I probably cannot trust the client here without a test, and the client code may need work too. The property I care about is simple: each attempt ends with exactly one error report, and the next attempt follows.

So I use a data-driven test with four rows. For the refused case I bind a `QTcpServer` to loopback, take its port and let it close. Another process could reuse that port, but on loopback in a test run that risk is small. Each attempt is tracked through `beforeConnect`, which opens a new slot, and `onWebSocketError`, which counts into the newest slot. Only the attempts before the newest count as finished, since the newest may still be in progress. I wait up to 10000 ms for at least two finished attempts and require each to show exactly one error. For the rows that reach the server I also require at least two requests to that path.

Two tests go through `KSocket` itself. In the first, the server rejects the upgrade twice with a kept-open 503 and then accepts it. I expect three requests to the socket path, two "KSocket onWebSocketError:" lines and one "KSocket connect success". That needs a message handler that records lines and passes them on to the previous handler. In the second, `productionBaseUrl` points at a refused port while signing in, and I restore it right after. I check there are at least two "KSocket connecting..." lines, at least one error line, and never more error lines than connecting lines.

Elsewhere the other tests in the suite get the same treatment, replacing fixed waits with waits for a specific request or STOMP frame. The dev server stops forwarding its error channel and passes stderr on itself.